The converter's main program includes the POSIX header and calls isatty on STDERR_FILENO itself to decide whether its output goes to a terminal. That platform detail belongs in the terminal UI layer. The tool should ask that layer instead, so the entry point carries no POSIX calls.

Today main builds the TerminalUserInterface with stdin and stderr. For the third argument it passes ::isatty(STDERR_FILENO) == 1, which is why it includes <unistd.h>. The check uses a hard-coded file descriptor, so it is not tied to the stream actually handed to the interface. If someone later changes the output stream, the check can silently disagree with it. Every other tool that builds a terminal interface probably copies the same snippet.

I'll give the terminal UI module a small IsTerminal(FILE*) that calls ::isatty(::fileno(stream)) == 1. It gets declared next to TerminalUserInterface, and <unistd.h> moves into that implementation. main then passes IsTerminal(stderr) and drops its POSIX include. For stderr the behaviour stays the same as before.

I'm leaving the constructor's bool parameter alone rather than having the constructor probe `out` itself. That keeps tests free to pass any FILE* with whichever flag they want. Other callers that still call isatty directly need a look.

A test should confirm that IsTerminal returns false for a temporary file or a pipe.